Sorting a list column with thousands of rows is slow, because every comparison during the sort works out the alphabetical order of two texts from scratch. Sorting should be much faster while keeping exactly the same order and the same equal-rank grouping as today.

Today the sort collects the items and sorts them with `antes`. That calls `dispatch::compareAlphabetically` on each pair of column texts. The same comparator is used again when `rango_` values are handed out. So each text's sort weights are computed again in every one of the O(n log n) comparisons. I want to compute, once per text, a byte string whose plain byte order matches `compareAlphabetically`. Then the sort only compares `string_view`s. To avoid one allocation per row, I write all the keys into one shared block and keep an offset and length for each item.

The key is each character's `sortWeight` plus one, encoded as UTF-8. UTF-8 bytes order the same way the numbers do, and the plus one means no byte is zero. After the weights comes a zero byte, and then the UTF-16 code units, high byte first, as the tie-break. The zero terminator makes a text whose weights are a prefix of another's sort first. I still need to check three things. First, that `compareInAlphabeticalOrder` really breaks ties on raw code units after the weights. Second, that `appendUtf8` accepts every weight plus one, including values in the surrogate range. Third, that `nextCharacter` handles unpaired surrogates the same way in both places. A test should check that the sign of the key comparison equals `compareAlphabetically` for empty strings, prefixes, case and accent variants, and surrogate pairs.